The record analysis checks every text field of every record by measuring the text again with a full string-length scan, to confirm it matches the stored length. This is a repeated cost on the hot path, and it re-measures text the readers have already delimited. The check should become cheap: it should still refuse a field whose length is negative, too large, or not where the text actually ends, but it should not scan the whole field again. A few long lines in the host and file classification code also need re-wrapping to the project's line width, with no change in behaviour.

Right now `consistent` accepts a `TextField` only if its `length` is in the range 0 to `ingest::kFieldMax` and `std::strlen(f.text)` equals that length. It is called per field per record, so every URL, agent, referrer and host is walked byte by byte a second time. Beyond the range check, the strlen catches a NUL that sits before the end of the field and a missing terminator at `length`. The readers already stop a field at any control byte, NUL included, so that case should not occur for an accepted line.

I plan to keep the range check and replace the strlen with a single test that `f.text[f.length]` is the terminator. The `&&` order matters: the bounds have to pass before the index is read. The text should hold `kFieldMax` bytes plus a terminator, though I still need to confirm the buffer size. A zero length then means the first byte is NUL, which is what an empty field should look like. I also thought about a `memchr` over the field to look for an early NUL, but that is still a linear pass and gives up most of the gain. Checking only the terminator keeps the part of the invariant that is cheap to check and relies on the readers for the rest. The comment above the function should say so.

Since the guarantee now rests on the readers, a test has to pin it down. For every accepted line, from every reader, each field (host, url, referrer, agent, user, serverIp) should have a `strlen` equal to its `length`. A NUL inside a delimited field should cause the line to be refused. In the multi-file layouts the line should end at the NUL. That test is what allows the check here to stay cheap, so it has to cover each reader, not just the common format.

The rest of this file is layout only. The `merge` call that sets `entry.suffix`, the `held` lambda and the long `if` that decides whether to `put` into `hostEntries_`, the directory lookup in `countFile`, and the `e.directory` assignment for pages are all re-wrapped to the line width. A stray blank line before the closing brace of `settleHost` goes away. None of this changes conditions or arguments, so the existing classification tests should pass as they are.